The simulator can drop the line after a set number of bytes, but it cannot act like a keyer that stops taking bytes and holds its sender off. Because of that, nothing shows that the uploader checks every write and stops with the port's reason when a write does not go out. A fault is wanted that answers what was asked and then holds the line after a chosen byte count, until the faults change. Separately, a comN link left behind by a killed simulator cannot be told apart from a live one, so it should carry a live claim.

In `TakeDue`, arrivals are taken from `inbox_` while they are due. A `hangUpDue` lambda compares `taken_ - hangUpBase_` with `config_.faults.hangUpAfter` and stops the loop once the count is reached. After the host bytes are flushed, a pending hang-up clears the inbox and abandons the keyer. The only fault that cuts the host off is therefore a hang-up. No fault leaves the port open while the host's writes stop going out, which is how a real UART behaves when it holds off its sender.

I'll generalise the threshold into a `due(after)` helper so the hang-up and the new `stallAfter` share one counting rule, starting from `hangUpBase_`. Both checks belong in the take loop, so a stall never takes a byte past its count. When `stallDue()` differs from `stalled_`, I call a `HoldLine` that runs `tcflow` on `slaveFd_`: TCOOFF to hold, TCOON to free. I make that call after the flush but before the hang-up handling and before `Send`, so the host cannot get writes through past the count. This compare against `stalled_` also frees the line. `SetFaults` probably resets the base, and with `stallAfter` back at -1 `due` returns false, so the next pass frees the line. If `tcflow` fails, I log the reason and leave `stalled_` as it was, so a later pass tries again. `stalled_` has to go back to false in `Start`, next to `hangUpPending_`. `HoldLine` needs `mu_`, the same as `TakeDue`.

For the link, the header now wants a `PtyClaim` held while the link exists. I take it before `RegisterComLink`, so no one can find the link without also finding the claim. `CloseDescriptors` releases it with the pty. `Stop` currently closes the descriptors before unregistering the link, which would leave a moment where the link exists without a claim. I'll swap the order: unregister first, then close. The early `fail` paths in `Start` probably go through `CloseDescriptors` too, and that still needs a check so a failed registration does not keep the claim.

Edge cases to cover: a stall count of 0 should hold the line before any byte is taken. A stall and a hang-up set together must not take past the lower of the two counts. Stopping the simulator while the line is held should not leave it held, since the pty is closed.

The tests should pin down the following. With `stallAfter = 3`, a three-byte ask is answered. The next write fails with EAGAIN. `taken` stays at 3. Clearing the faults lets a query through again. On the uploader side, a stall after the sync and two frames, with a short write timeout, should end the upload as not sent, with nothing more sent after that.